On a single piece set in vertical writing, "整列" (align) currently sets the items in columns starting at four fifths of the paper width and working leftwards. A vertical postcard that is not on the "はがき" path gets this same generic arrangement. The result looks nothing like the starter vertical postcard. The address columns can overlap, and the barcode and customer code are not where a vertical piece needs them. Vertical postcards and envelopes should be aligned the way the starter vertical postcard is laid out, scaled to the paper, with the postcard zip boxes on a vertical postcard.

Today, SinglePieceAlignValues handles every single piece except a postcard. In horizontal writing it stacks the items from 20 mm down. In vertical writing it sets columns from four fifths of the paper width leftwards. For both, the step is the address line 1 image's size in whole millimetres plus 5, using the height for horizontal and the width for vertical. ActionLabelAlign sends any single piece on the paper "はがき" to the postcard preset, whatever its writing direction. The fixed column step ignores how wide each item really is, so wide columns collide. Nothing in this code puts the barcode or the customer code where a vertical piece wants them.

I'll add VerticalPieceArrangeValues, which takes the starter vertical postcard layout and scales it to the paper, rounded to whole millimetres. The barcode stands upright at the right, 10 mm from the edges. The address columns run leftwards from it, each kept clear of the next by the item images' widths. The names go in the middle, the zip line at the top right, and the customer code at the left edge. SinglePieceAlignValues keeps its horizontal behaviour and returns this new arrangement for vertical writing. ActionLabelAlign keeps the postcard preset only for horizontal pieces on "はがき". A vertical postcard gets the new arrangement plus the postcard zip boxes. I'm scaling the starter layout rather than tuning the old four-fifths formula, because the starter is the known-good reference.

The tests should check a vertical envelope and a vertical postcard: no overlapping columns, the barcode 10 mm from the right, and the zip boxes on the postcard. They should also check that horizontal pieces still stack from 20 mm. The doc comments on both functions need updating to match.